Typing into the foreigner card's first-year field accepts letters, so a value like "2o1o" can pass as a year after 2004. The field should take digits only, like the date and birth-number fields in the search criteria. Also, lists covering several residence kinds open a foreigner's row in the inhabitant's card; it should open in the foreigner's card.

In the criteria builder, each of the birth-number parts and the day, month and year fields gets its own QRegularExpressionValidator on "\\d*", built inline. The foreigner card's EditDadozPrvyRok has no such rule. Typed letters reach EditDadozPrvyRokExit, which pads the text and checks it as a year. Rather than copy the inline validator into a second form, I am putting the digits-only rule in one shared FrameInput::digitsOnly helper. Both forms call it, so they cannot drift apart. This form then no longer needs the QRegularExpressionValidator include.

A validator only filters typed input, and setText bypasses it. So the first-year test has to clear the field and use keyClicks, not setText. Typing "2o1o" should keep "21", which pads to "0021", and saving that should be refused. While here, I am changing openCudzinec so that, with no opener installed, it opens TfKartaCudzWithSkola::otvor, read-only when asked. A test should check that openByKind("cTP") opens that card with the viewing-only caption.